Reading the clipboard text through the desktop instance breaks when the text is long. The reply carries the whole text inline, and a big enough text goes past the protocol's line limit. Long copied text should come back intact, just as setting a long text already works.

Right now DisplayCommands::clipboard answers the "text" action by putting the whole string into {"text": ...}. A text longer than ControlProtocol::kMaxLineBytes cannot fit on one reply line, and escaping can make it larger still. The client side already deals with this for "set". setArguments compares the UTF-8 size to kLongestTextOnALine (kMaxLineBytes / 8). Past that it creates a transfer file, writes the bytes into it, and sends {"file": path}. I want the read direction to work the same way. Short texts still come back as {"text": ...}, and longer ones come back as {"file": path} holding the UTF-8 bytes. The client reads that file with TransferFile::take.

To avoid repeating the size limit and the create-then-write steps, I move kLongestTextOnALine into TransferFile. I also add a createWith that does the writing and removes the file if the write fails. setArguments and the new server-side textReply both use it. If the file cannot be made, textReply returns a Failed reply with the error. A null text gives empty bytes, so it still takes the inline path and returns null.

The header comment for the protocol should say that "text" may now answer with a file. The test should read back a text longer than kMaxLineBytes and get it unchanged. It should also check that no transfer files are left over afterward.